When the window is made smaller than its designed size, the pictures on the screens, such as the dartboard and other drawn images, do not shrink properly. Instead of the whole picture appearing at a smaller size, it can come out as a cut-off corner of the full-size picture. Users who shrink the window below its design size should still see each picture whole, looking like the scale-1 picture made smaller. The screen layout tests should also cover scales below 1, not only 1 and larger, so that shrinking is exercised at all.

The screen-scale tests run only at 1.0, 1.5, 2.0 and 3.2, so nothing checks what happens when the window is made smaller than the design. In the picture cache, cachedAt draws each picture under a DrawingScale of the requested scale. It then sets the device pixel ratio to screenRatio(). When screen ratio times scale falls below 1, the picture would need fewer than one device pixel per pixel. A painter probably does not draw that way, so the drawing seems to come out at full size and gets cropped rather than shrunk. That matches the complaint about seeing a corner instead of the whole picture.

For the fix, I keep the existing path whenever screen × scale is at least 1. Below that, I draw at DrawingScale(1.0 / screen), which gives one device pixel per pixel. I then smooth-scale the pixmap down to ceil(width × screen × scale) by ceil(height × screen × scale), and set the device pixel ratio to the screen ratio as before. I could instead change the painter transforms inside each draw function, but that would touch every picture. Scaling the finished pixmap once in the cache keeps the drawing code unchanged. Rounding with ceil keeps at least one pixel and at most one pixel of extra width, which is within what the test allows.

The test is picturesShrinkWhole. It reuses the data rows of picturesAreDrawnNotStretched, so it covers every picture that test covers. For scales 0.8 and 0.6, it checks that the device-independent width is within 1 of the scale-1 width times scale. It then compares the small pixmap, pixel by pixel, with the scale-1 image smooth-scaled to the same size. It sums per-channel differences across all four channels and requires a mean below 12. That value is loose enough to allow for differences between drawing and resampling, but a cropped corner would fail it badly.

The layout test also gains 0.6 and 0.8 for every screen. One case does not meet the design proportions. On the statistics screen at 0.6, the chtDarts chart keeps the height its texts need at scale 1, so it cannot shrink. For that control and scale I mark an expected failure with Abort, so the known limitation is recorded and the rest of the suite still runs. At 0.8 I expect it to fit. If it does not, that case needs another look rather than a wider exception.

Other parts of the project change around the same time, including statistics and history export, but they do not touch the scaling logic. I don't need to change them for this. The other pictures also go through cachedAt, so they all get the new path at once, and the per-picture test rows check that.